The HSV adjustment (HSVvar) is slow on large images. Every pixel goes through the full RGB to HSV and back conversion one row at a time on a single thread, even though photos repeat the same colours many times. I want the HSV shift to be clearly faster on big regions, and able to use several threads the way other row operations can. The output must stay exactly the same, pixel for pixel, including grey pixels, hue wrapping and clamped offsets. Small images should not pay a memory or setup cost for the speed-up.

Right now VXHSVShiftRow handles each pixel independently. It maps R, G and B onto the 0..99 scale through To99 and builds H, S and V in ToHSV99. It then wraps the hue by oHue, clamps saturation and value after adding oSat and oVal, converts back with the sextant formulas, and writes From99 of each component. The saturation offset is dropped only when the pixel is grey and the hue does not move. HSVvar drives this through VXRunRegionRows, one row after another, so the work is repeated for every pixel and nothing runs in parallel.

The main point is that the result depends only on the three components after To99, plus the grey test. So there are at most 100^3 distinct inputs. I will split ToHSV99 so that From99 starts from values already on the 0..99 scale. I will then turn the row function into an object that holds the offsets and has a Shift method. Shift takes the saturation offset as a parameter so the grey case can pass 0. The object can hold a lazily filled table of 100^3 packed results (blue | green << 8 | red << 16), which is 4 MB. A cache keyed on raw bytes would need 256^3 entries, which is far too big. Precomputing all 100^3 entries at construction would waste time on colours the image never contains.

The grey rule needs care. The grey test looks at the raw bytes, but the cache key is the 0..99 triple, and different byte triples can share one key. If the hue moves, saturation is always shifted, so greyness does not matter. If the hue does not move, grey pixels go to a separate 256-entry table computed with a saturation offset of 0 and never reach the cache. So every cached entry was computed with fSat, and the two paths cannot disagree.

Rows will run from several threads at once, so the table entries are std::atomic<uint32_t> with relaxed loads and stores. Two threads that meet the same colour compute the same value, so a lost race only repeats work and never changes the output. Zero marks an empty slot. Black is a real result, so I set bit 24 on every stored entry. Only the low three bytes are written out, so the marker never reaches a pixel. The cache is optional: HSVvar turns it on once the clipped region reaches 1 << 20 pixels. Below that size the 4 MB allocation and zero-fill cost more than they save, and the uncached path calls Shift directly.

For threading I will add a helper, RunRegionBands. It clips the region, asks VXRowThreads for a thread count, and falls back to VXRunRegionRows when that count is one. Otherwise it runs rows in bands through TVXRowAccess and VXRunRows, passing the progress on through the region progress so reporting still follows the region rows. MapRegion can use the same helper. The header needs <atomic> and <memory>, and the old VXHSVShiftRow declaration becomes the class. Any other callers of VXHSVShiftRow still need a look.

A test should check that cached and direct shifts give identical rows on a random image. It should include grey pixels placed on purpose and use offset sets that cover a zero hue offset with a saturation change, a large positive hue, and a negative hue of more than two full turns. It should also shift each row a second time through the same cached object so that every pixel comes from filled entries.